When a test meets a dialog it has no scripted answer for, the failure points at a line inside the dialog-scripting helper, not at the test. Tests also have to check an "unexpected dialogs" count by hand, even though the failure already fires. The failure should name the dialog and point at the line in the test that set up the scripted dialogs. Tests should also get a simple way to compare every dialog shown as a string.

Today takeAnswer sets shown.answered to false and calls QTest::qFail with __FILE__ and __LINE__. Those resolve to the helper's own source, so every report lands in the same place and says nothing about which test went wrong. Because of the answered flag, tests also keep writing QCOMPARE(dialogs.unexpectedCount(), 0). That check is redundant, since qFail has already failed the test. I want the constructor to capture the caller's location with default arguments of __builtin_FILE() and __builtin_LINE(), store it in m_File and m_Line, and pass it to qFail. I prefer this to a macro wrapper because existing declarations like "ScriptedDialogs dialogs;" stay as they are. I mark the constructor explicit so the two defaulted parameters cannot serve as an implicit conversion. One edge case: if the object is built inside a helper such as LoadedEditor, the default is filled in where the helper constructs it, so that helper probably needs the same treatment to pass the test's location through.

With answered gone, unexpectedCount goes too. In its place I add messages(), which returns "kind|title|text" for each dialog so tests can compare them in one assertion. takeAnswer can now take a const Shown. message() appends to m_Shown first and passes m_Shown.last(). Open and save share one fileName helper. Callers of unexpectedCount have to be dropped. A test should show that the failure message names the dialog and adds "(no answer scripted for it)", and that messages() lists the dialogs in the order they were shown.